When the disk under the waveform log fills, the waveform window gives one vague warning. After that, reports that no longer fit are dropped without a word. Users need to be told when the log falls back to memory, told when reports start being dropped, and see a running count of dropped reports.

TForm3's constructor builds the widgets, connects behaviours and creates the WaveformView. The destructor is defaulted. The store-trouble notice warns once per episode and then goes quiet. Reports the log drops after memory fills are never counted anywhere a user would see them. I want a persistent line at the bottom of the window that shows the dropped-report count and stays hidden while nothing has been dropped. I give it the object name "droppedWaveformReportsLabel" so a test can find the QLabel. The per-report notice is queued rather than shown in place, because a modal box opened inside the report hand-over would hold back the reports behind it.

Since TForm1 and TForm2 now call endBehaviours in their destructors, TForm3 should do the same instead of staying defaulted. Its behaviours and the queued callback probably must not fire into a half-destroyed window. The header needs a forward declaration for WarningStatusLine and a member for it. A test should pin down several things. The first box appears once the log goes to memory, and its text names the room left. The second box appears on the first drop. The count line updates, for example to 42, without opening more boxes. Clearing the log hides the line again.